The same "every entry is finite" check is hand-written in many places: local helpers, inline loops and std::all_of lambdas. The copies can drift and the repetition is noise. We want one shared check that all call sites use, with behaviour unchanged, including for empty input.

This file has its own anonymous-namespace all_finite(std::span<const double>). It returns false on the first non-finite entry and true otherwise, so an empty span counts as finite. The Path::Full branch of HopScreen::refine uses it to decide whether to feed f and the candidate energy to refinement_.observe. Several other places in the project keep their own copies, and some use std::all_of instead. I'm adding a single inline orvek::all_finite next to the other small numeric helpers in the shared header. It has the same semantics and says explicitly that an empty span returns true.

In this file I drop the local helper and qualify the call as orvek::all_finite. Keeping the local copy would shadow the shared one and defeat the cleanup. The header probably comes in through an existing include, but that still needs a check. The screen, contextual, chains, gradient and sanity-check sites switch over in the same way. A test should pin down that the shared helper returns true for an empty span and false for a NaN or an infinity in any position. It should also confirm that refine still skips the observation when f holds a non-finite value.